When two watches follow the same page, for example the main tab's watch and a background watch, their captures get mixed into one series. One watch's capture is then judged "changed", or as having lost its money figures, against the other watch's last capture. Each watch's captures of a page should be compared only with that watch's own earlier captures.

Today HistoryStore keys m_lastFigures and m_lastMoney by page alone. learnLatestFigures(page) reads the newest captures row for that page whatever took it. Background watches now exist and a capture carries its watch's name, so two watches of one page feed the same entry. A capture can then be flagged changed, or as having lost its money figures, only because the other watch looked at the page in a different state. The fix is to make the series be watch plus page. I give learnLatestFigures the whole CapturedPage so it can filter on both page and watch, and I key both hashes with a joined key, putting a unit-separator character between the two parts so no watch name and page combination can run together into another's key.

The captures table needs a watch column that is TEXT NOT NULL with an empty default, so older rows count as the main tab's watch. The insert has to bind an empty string rather than a null QString, or the NOT NULL column rejects the row. Readers of the table, such as HistoryRows::select, should cope with files that lack the column. The callers of learnLatestFigures and every other use of the two hashes still need a look, so that they all use the same key. A test should record the same page from two watches with different figures and check that each watch's `changed` and money-loss judgements follow only its own earlier capture, both after a reload from the database and while the database is failing.